Tests that drive the main window's save and open flows currently answer the file dialogs by overriding per-form hooks on the project commands. The other test suites are moving to a single scripted replacement for every standard dialog. This fixture should answer its save and open prompts the same way, so that no real dialog ever appears during tests.

Today the fixture's SetUp assigns lambdas to form->ProjectCommands().ChooseSaveFile and ChooseOpenFile. Each lambda pops the next name from saveNames or openNames and returns false when the list is empty, which cancels the dialog. That only works while project commands route their file prompts through these per-instance callbacks. Since the sibling fixtures are switching to a scoped TStandardDialogsGuard, the project commands probably now ask the shared standard-dialog layer instead. If so, the old hooks would either go unused or fail to compile, and a real dialog could block the test.

I'll add a TStandardDialogsGuard member and register Always handlers for TStdDialogKind::SaveFile and OpenFile. Each handler writes the chosen name into call.Text and keeps the same empty-list-means-cancel behaviour. The guard is a member, so its lifetime covers the whole test, and the handlers capture this only to reach the name lists. The tests themselves should still pin down the same outcomes: a queued name is used, and an exhausted list cancels the operation.